The on-screen prompt key always shows "SPACE". Players can now rebind their keys, so the game needs a second key cap in the sprite atlas: the same cap, but with no name printed on it. The game can then write the name of whatever key the player actually bound onto it. Without this, prompts would keep naming SPACE even when it is no longer the key that acts.

Right now draw_prompt_key paints the whole cap in one go: a shadowed skirt, a pale graded top face with an outline and highlight, and the word SPACE in ink through outlined_text. I need an identical cap with an empty face. I don't want to copy the drawing into a second function, because the two would drift apart the next time someone tunes the colours. So I'll move the body into a helper in an anonymous namespace that takes the label and draws the text only when the label isn't empty. draw_prompt_key then passes "SPACE", and a new draw_prompt_key_blank passes an empty QString. Skipping the outlined_text call for an empty string is cleaner than depending on how it handles empty text.

Elsewhere, I need to declare draw_prompt_key_blank in the art header as 122 x 60, like the original. I also need an atlas cell for prompt_key_blank that the interface drawing fills. That cell probably needs a matching slot in the atlas table, which still needs a look. A test should check that the SPACE cap renders exactly as it does today. It should also check that the blank cap matches it pixel for pixel outside the face area and has no ink on the face.